Two test files each keep their own copies of the helpers that read buffer descriptors and parameter words out of a converted network file, and they have already drifted apart. One of them also has the table-row MAC reader. Tests should share one definition so network-file checks stay consistent.

Right now one test file defines Buf, bufAt, an inBuf that takes no slot index and always reads offset 160, outBuf at 608, paramWords, and rowMac. A second test file repeats Buf, bufAt, outBuf and paramWords, and its inBuf takes a slot k and reads at 160 + 28*k. The copies have already diverged on inBuf. The shared testing_support module already exposes recordWord and tableRows, so that is where these helpers belong. I'll declare them in its header, pulling in <array> and <map>, and define them beside recordWord.

To reconcile the two inBuf forms, I'll use the indexed version with k defaulting to 0 in the declaration. Existing single-input calls then keep reading offset 160, and multi-input tests can pass k. rowMac assumes at least two commas in a row and parses the second-to-last field, which is what the one test file that uses it does now. After that, both test files drop their local copies. The existing tests that use these helpers should keep passing unchanged, and that is the real check.